The start-up order sync asks the shop's orders endpoint for pages with no defined ordering. When a fetch is capped, the sync cannot safely advance its cursor to the newest update it actually read, so later runs may skip or re-read orders. Requests should return orders oldest update first.

The start-up sync of the shipped program builds its request target as orders.json with limit=50, page=1, status=any and an updated_at_min bound, and nothing about order. Without a stated sort, the pages of a capped fetch can arrive in any order. The highest updated_at read so far then says nothing about which older updates were missed, so moving the cursor to it risks losing orders. Asking for updated_at ascending means everything up to the last update read has been seen, and the cursor can stop exactly there.

The request builder probably has to add order=updated_at%20asc to the query. Given where the test expects it, the parameters look sorted alphabetically, so it would land between limit and page. The cursor logic for a capped run likely needs a look too. The test keeps its prefix check on the target, now with the order parameter, plus a comment on why the order matters. The Authorization header and the sync log assertions stay as they are.